Our dialog and document tests read recorded message boxes by indexing the recorder's list directly, or by taking its last element. When code under test shows fewer boxes than a test expects, that read goes past the end of the list. The whole test binary can crash or behave unpredictably, when it should report one clear failure. We want reading a recorded message by position, or reading the most recent one, to fail cleanly and readably when the message is missing, so one broken expectation no longer takes down the rest of the suite.

The tests record every message box the code under test raises into `m_messages.boxes`, or `sandbox.messages.boxes` in the preferences tests. They then inspect entries with `boxes[0]`, `boxes[1]`, `boxes[2]` and `boxes.back()`. Some of these reads have an `ASSERT_EQ` on `boxes.size()` just before them, which stops the test if the count is wrong. Many do not. In the batch calculator test, the "Moonstone not found in material list" check reads `boxes.back()` straight after a click with no size guard. The "Formula is empty" check in the convert test does the same. If either click produces no new box, the read returns the previous message and gives a confusing mismatch. If the list is empty, the read is undefined behaviour on a `std::vector`. That can crash the test process and hide every later result.

So I want the recorder to own bounds-checked reads. It gets one accessor for a record by position and one for the most recent record. Each reports a gtest failure when the record is not there, stating the requested position and the actual count. It then returns an empty record, so the calling expectation fails normally instead of touching invalid memory. I then convert every direct element read in these test files: the batch calculator, preferences, material edit view and materials document tests. Other test files that use the same recorder probably need the same treatment, and I still need to check them.

I considered two alternatives. One is to put an `ASSERT_EQ` on the size before every read. That is noisy and easy to forget, which is how the current gaps came about. It also aborts the test, so later independent checks never run. The other is `boxes.at(i)`. It throws `std::out_of_range`, which gtest reports as an uncaught exception with little context, and it also ends the test. Neither gives a message that says "you expected a third box but only two were shown". A non-fatal failure from a helper on the recorder does, and the rest of the test keeps running.

The edge cases are the empty list and an index at or past the count. Both must fail without undefined behaviour. The returned empty record must have sane defaults, so that `text`, `helpId`, `Icon()` and `Buttons()` can be called on it safely and simply mismatch. The existing `ASSERT_EQ(...boxes.size(), n)` lines and the `Texts()` comparisons stay as they are. Counting and bulk comparison are already safe, and those asserts still document how many boxes each scenario should produce. Comparisons between records, such as the one checking that box 2 has the same text as box 0, keep their meaning with the new accessor.

A test for the recorder itself should pin down three things. Reading position 0 or the last record of an empty recorder produces exactly one non-fatal failure, and the message names the index and the count. A valid position returns the same record that direct indexing would. The last-record accessor returns the newest box after several are recorded.